When a step hides or locks a control that holds the keyboard focus, the focus does not go where the model expects. This happens most clearly while a message box is up, or when the model has already moved on to another control. The toolkit can then hand the focus to a box it picks itself, and that box's steps run. Focus should stay with the box whose step is running, or with whatever the model holds.

Today `darFocoAVentana` in the view template checks `w->hasFocus()` and, if true, calls `ventanaFoco_->setFocus(Qt::OtherFocusReason)`. That misses two cases. The first is a child of `w` holding the focus: `hasFocus` is true only for `w` itself. The second is a window that is not active, such as when a message box is up. It also ignores the event model entirely. If the model is partway through moving the focus to another control, the toolkit's focus should go there, or wait on the window until the handlers finish, rather than land on a fixed widget. The model now has `alaVentana`, which checks whether the focus is in `w` or one of its descendants, defers to the control the model holds, and otherwise takes the window. So the view's helper should just delegate to `ev_.alaVentana(w)`, still guarded by `ventanaFoco_`.

I also reword the `soltarFoco` comment. The focus now returns to the box whose step is running, through `ModeloEventos::soltar`, unless a step moves it elsewhere.

Tests should pin down three things:
- Hiding a box whose child holds the focus sends the focus to the window, not to the next box.
- Locking a box while the model is moving the focus elsewhere ends with the focus on the target.
- With a message box up, the right FocusIn and FocusOut arrive once the window is active again.